Environment variables and other OS-specific calls are read directly in several places. Settings, drive configuration and startup each call getenv on their own. These lookups should go through one shared platform layer, so that each variable is interpreted in only one place. The settings-file override via PELLAMOR_SETTINGS must keep working as before.

Today `Open()` in the settings code checks `g_file` first. If that is empty, it calls `std::getenv("PELLAMOR_SETTINGS")` and uses the value only when it is non-null and non-empty. Otherwise it falls back to the per-user INI under `kMakerKey` and `kProgramName`. The same pattern repeats elsewhere: the drive map and the program's startup each read `PELLAMOR_DRIVES` and `PELLAMOR_BLOCK_DEVICES` themselves, and the two copies could drift. I am gathering these lookups behind a platform environment header, alongside the existing folder-scan and fault-guard pieces. For settings, that means a helper that returns the override path.

The edge case is the empty or missing variable. Whatever the helper returns when the variable is unset must convert to an empty QString, so that the `isEmpty()` check still falls through to the user-scope file. An explicit `g_file` still wins, and `<cstdlib>` is no longer needed here. A test should pin down three cases: an unset variable uses the default location, a set variable opens that INI file, and an empty variable behaves like an unset one.